When a loaded sample has no clear pitch, the resynthesis page puts a notice in its status line and on the window's message line. The message line keeps that sentence after it stops being true: after the root is set by hand, or after another file is loaded. A file refused by the Load button is reported only in the page's status row and never reaches the message line. A project reopened with such a sample also never shows its notice on the message line. The message line should always match what the page currently says.

Today refreshChoices compares status.notice with lastNotice. When they differ it stores the new one and, if it is non-empty, passes it to onNotice. Nothing happens when a notice goes away, so the editor's message line, fed through reportError, keeps the stale sentence. The root slider's onValueChange only calls controls.setResynthesisRootHz. A root change in status waits for the next timer poll. loadChosenFile shows a load error with setStatusText only. And onNotice is set when the window builds the panel, after a restored state has already given the page its lastNotice, so that notice is never passed on.

I'll move the notice handling into a followNotice helper. It swaps the old notice out with std::exchange, reports a non-empty old one to a new onNoticeWithdrawn callback, then tells onNotice about the new one. The root slider's handler calls refreshChoices right away, so a manual root drops the notice now. A failed load also goes to onNotice. A tellCurrentNotice method lets the panel replay the current notice once the handlers are attached. ModulePanel then sets both callbacks and calls it. On the editor side, withdrawMessage clears the line only if the line still shows that exact text. That matters because a newer error, such as a refused file, must not be erased by the withdrawal of an older notice. That is why the withdrawal carries the text and doesn't just clear the line.

Tests should check these cases. A notice that goes ready is withdrawn exactly once, with the same sentence. A withdrawal never clears a different message. Setting the root clears both lines immediately. A restored project shows its notice when the window opens. A refused file appears on the message line.